The formula engine breaks down on large or heavily linked sheets. A formula with a very long chain of terms, such as a sum of a hundred thousand cells written out with "+", can exhaust the stack. A recalculation whose changes pass through many formulas, or around a cycle, also recurses without bound. When many cells read by one formula change, the formula is recomputed once per change. Relative offsets taken from formula text can overflow and wrap to unrelated lines. Huge explicit ranges read millions of cells that do not exist. Recalculation should stay bounded and correct in all of these cases.

Today every block caches its value, and Recalc(deep) either rebuilds a subtree or, when deep is false, recomputes one block. If that block's value changed, ValueChanged climbs to the parent with Recalc(false). At the top, the root's ValueChanged writes into the store and announces the change, with a storing_ guard. That announcement reaches dependent formulas, which climb again, so a chain of formulas is one long recursion. Calculate walks roots_ and skips any root whose computedPass_ equals the current pass. The parser builds "a+b-c+…" as nested two-operand TFormulaOperationBlocks, so the tree's depth grows with the number of terms, and every walk over it (Recalc, CollectAddresses, CloneBlock, SetParent) recurses that deep.

There are two separate causes. Depth comes from the binary operator tree, and repetition comes from climbing. If fifty addresses under one root change, the path above each of them is recomputed fifty times. I want the operator block to hold a left-to-right chain instead: a first operand plus a list of ops_, where ops_[i] joins the running value with children_[i+1]. ComputeValue then folds left to right, which gives the same result as the nested tree. The existing two-operand constructor stays and just delegates to the chain constructor and Append, so the parser only needs to append while the precedence is the same. That parser change still has to be made where operators are parsed.

For repetition, I replace climbing with marking. Mark sets marked_ on a block and its ancestors, and stops at the first one already marked, so marking many siblings costs little. RecalcMarked recomputes only marked blocks, children first, each once. Recalc with no flag recomputes the whole subtree. Both go through one private Update(onlyMarked), and RecalcChildren takes that flag. Since blocks no longer climb on their own, ValueChanged and Root() go away. Storing and propagation between formulas then has to live in the engine, as an iterative pass over roots rather than recursion through ValueChanged. That is why the root gains Order() for a stable creation order, a PassSlot so the pass can find a root's node without hashing every root, and a ReaderCache of reader addresses with their owner and a templates flag. Each address needs an Owner(), set in SetExpression, so the engine can reach the root directly instead of walking up. LineMatches becomes public and const because the engine will probably test template rows itself. A cycle gets a value that was not computed; SetUncomputed clears calculated_ so that the stale caches below are rebuilt whole next time. computedPass_ and storing_ are no longer needed.

An alternative would be to keep climbing but make it iterative. It would still recompute shared ancestors once per change, and it would still tie storing to the block tree, so I keep values in the blocks and the scheduling in the engine.

Among the edge cases, Rebind adds own minus anchor to From and To in int, and a large offset from formula text wraps. ShiftPosition clamps the delta first so that the int64 sum cannot overflow. It then saturates to the int range, below kToLast, so a shifted range stays out of range instead of turning into "to the last". For range reading, an explicit n..m that goes past the last line or column should stop at the last one, while still clearing the "first value" state as the missing empty cells would have. A single line or column is still read even when it does not exist.

Tests should cover these cases. A sum of about a hundred thousand terms should compute without overflowing the stack, and mixed + and - at one precedence should keep left-to-right results. A root whose many addresses change should be recomputed once. A long chain of dependent formulas and a two-formula cycle should both finish, with the cycle getting a value. A huge relative offset should not wrap, and a range like 1..2000000000 should give the same sum as before without visiting every index.